When a window uses the overlay title bar style, its close, minimise and maximise buttons appear in the top-left corner, macOS-style, in the order close, minimize, maximize. On Linux desktops that looks foreign: GNOME and most GTK themes put these controls at the top right, with close outermost. The overlay window buttons, including the app menu button when there is one, should sit at the top right in the usual Linux order.

In `Shell::create_window`, when `o.title_bar` is `TitleBarStyle::overlay`, I build a horizontal box of window buttons and float it over the content. Right now the box is aligned to `GTK_ALIGN_START`. The `GtkWindowControls` is created with `GTK_PACK_START` and given a layout of "[close,]minimize[,maximize]:". It is prepended, so it comes before the optional menu button. The comment says the pages keep their top-left free for this, so it all copies the macOS traffic-light placement. To match GTK conventions I move the box to `GTK_ALIGN_END` and switch the controls to `GTK_PACK_END`. The layout string must put everything after the colon, as ":minimize[,maximize][,close]". A GtkWindowControls packed at the end only shows the part after the colon, so keeping the old string would show nothing.

The same conditions still apply. Maximize shows only when the window is both maximizable and resizable, and close only when `closable`. If neither holds, the layout is just ":minimize". I append the controls after the menu button, so the menu sits on the inner side and close ends up at the far right edge. The stale comment goes away. The pages probably reserve space at the top-left and put their settings button at the top right, so that needs a look elsewhere, or the settings button will now collide with these controls. A test should check the layout string for each combination of closable, maximizable and resizable.